The reduction loop in STPReductionLoop::run only checks the deadline between rounds. On large graphs a single round takes seconds and cannot be cut short, so the loop starts a round late and overruns the time limit. Rounds should start only when they can finish in time.

Today run() loops while deadline.reached() is false. Each round does parallelEdges and the other reductions, builds Voronoi regions and a spanning tree, and nothing inside it checks the clock. A round that begins a moment before the deadline runs to completion. On a graph with around a million edges that can be seconds past the limit. Adding deadline checks inside those computations would be intrusive. The simpler fix is to predict the round's cost from the last one: I time each round with Deadline::Clock, and if secondsLeft() is below the last round's duration, I stop before starting the next.

Edge cases: with deadline.never() the check must be skipped. The first round has no history, so lastRound starts at 0.0 and that round runs whenever the deadline has not been reached. lastRound is updated only after the `changes == 0` break, which is fine because the loop ends there anyway. Rounds usually shrink as the graph does, so using the last round is a conservative guess. A test should give a tight deadline on a large instance and check that the loop returns without starting a round it cannot finish, while an unlimited deadline still runs until no changes remain.